The port-trace code keeps its own description of the parallel-port registers: raw byte offsets for data, status and control, plus its own bit names. The driver already defines the same registers and lines. The two descriptions can drift apart, and an event's register is just an untyped byte. The trace writers, including the VCD writer, should identify registers and lines using the driver's definitions, so that both halves agree by construction. The VCD output itself should stay the same: the same wires, the same status-read sampling, the same value changes.

Right now the VCD writer builds its wire lookup as a 3×8 table indexed by `wires[i].offset`. It treats a read as sampled when `event.access == PortAccess::Read` and `event.offset == StatusOffset`. For each event it clamps the offset: anything above `ControlOffset` is folded into `StatusOffset`. It then diffs `registerOf` before and after, walking the changed bits lowest first. All of this hangs on porttrace's private `PortOffset` numbers. The wire table, `registerOf`, the bus log and the tests do too. The driver's `PortRegister` and its line masks describe the same hardware, so I want porttrace to use them.

Once `PortEvent` carries a `PortRegister` and a nested direction enum in place of `PortAccess` and a raw offset, the writer can pass `event.portRegister` straight to `registerOf`. The ad-hoc clamp goes away. I size the table by `PortRegisterCount` and index rows through `registerOffset(...)`, both when building it in `mapWires` and when looking up a changed bit. I won't hard-code 3 or rely on the enum's numeric values. The sampled test compares against `PortRegister::Status` and the read direction. The bit walk, the `wire >= 0` check and the text layout stay as they are.

I still need to check that `registerOffset` gives dense indices below `PortRegisterCount` for every register. The old clamp tolerated stray offsets. Now a value cast into `PortRegister` from outside the enum depends on how `registerOffset` handles it, so that needs a look. Other code has to follow: `Wire` takes a `PortRegister`, the wire table and the bus log use the driver's `DataLine`/`ControlLine`/`StatusLine` names, and a test helper named `PortAccess` would clash, so it gets renamed. A test should check that the VCD output is unchanged: data, control and status changes land on the right wires, and a status read with no change still emits a sample.